Every layer class (the core layer, image, text and picture layers) carries its own copy of the templated ChangeProperty that the Change operations of its property table use. The copies are almost the same: record the value under the row's name in history, store it, raise the class's key prefix plus the name, then render again. Only the core layer's differs, because there only a turn renders and tells the page. Keeping four copies in step is error-prone, and each one hides the others. I want one shared behaviour that every layer class's table uses, with unchanged results for each class.

Right now the core layer declares ChangeProperty for its own rows and defines it in its source file. TGR32_ImageLayer, TGR32_TextLayer and TGR32_PictureLayer each declare another ChangeProperty taking only their own TProperty rows. All four forward to the protected ChangeRow helper with *this, their KeyPrefix and an effect. The three subclasses always call Rebuild. The core one returns early unless the row is AngleValue, calls NotifyPage unless FFastRebuild is set, then calls Rebuild. Since each subclass declares the same name, it hides the one above it. From a TGR32_TextLayer member, for example, only TextLayer rows can go through ChangeProperty.

I'll make ChangeProperty a single public template on the core layer, with Owner deduced from the row. It takes the field through static_cast<Owner&>(*this), uses Owner::KeyPrefix for the key, and uses if constexpr so the angle-only rule and the page notification apply only when Owner is TGR32_CoreLayer. Rows of any other owner always rebuild. A static_assert keeps Owner derived from the core layer. The value parameter goes through std::type_identity_t so that V comes from the row alone, and an argument of a merely convertible type does not conflict with it. The body absorbs ChangeRow, so I'll drop that helper, after checking that nothing else in the project still calls it. The body has to live in the header because the subclass source files instantiate it with their own Owner.

One edge case: Owner::KeyPrefix resolves by ordinary lookup, so a subclass without its own prefix would pick up its base's. That probably matches the old behaviour, but I'll check each class. A test should pin down these things for each class: undo and redo of a Change operation, the history name, and the raised key with the right prefix. On the core layer it should check that caption and lock neither rebuild nor notify, and that the angle notifies only when FFastRebuild is off.